Right-clicking in the pak tree or the file list does nothing today, so extract, delete, rename, play and the clipboard commands can only be reached from the menu bar or the keyboard. Each kind of spot needs its own context menu: a folder, a file row, the empty space of the list, and the tree's root. The item texts should be short and have their own mnemonics, without the key names the menu bar shows.

This file holds the frame's layout tables inside an anonymous namespace, the toolbar list in kToolbar among them, and exposes them through accessors such as GetMenuBarLayout and GetToolbarLayout that return spans. Nothing here describes a context menu yet. The views need one list per kind of right-click target. The frame then has to build a QMenu from that list and take the enable state from the same command table the menu bar uses.

I will keep the popups as plain data beside the toolbar: arrays of an ID and a text, with ID_SEPARATOR marking a separator, as the toolbar list already does. I could reuse the menu bar's entries, but their texts carry key names, and a context menu wants shorter ones such as "E&xtract" or "&Play". That is why each item carries its own text. The header gets an enum for the four kinds (folder, file, list space, root) and a GetPopupMenuLayout(int) that switches on it. An unknown number returns an empty span, so the frame builds an empty menu and does not read past an array. The file popup has Play first and no Paste. The root popup has Recover Unused Space and Extract All.

Besides this file, the header needs the enum and the PopupItem struct, and the main frame needs a TrackPopupMenu that turns the items into actions carrying their IDs. The tree and the list also have to know about each other so each can choose its popup. A test should check that each enum value returns the expected ID sequence with separators in place, and that an out-of-range value returns an empty span.